The camera engine never learns which aircraft is loaded. A flight coming up only marks a placeholder comment, so the camera always behaves as if a generic aircraft were flying, and nothing tells the rest of the app which aircraft is in use. Swapping to a different aircraft mid-flight goes unnoticed. The engine should identify the aircraft once a flight is up and read its configuration to get the traits the camera uses, falling back to C172 traits when that fails. It should publish this for other threads, notice when a different aircraft is loaded, and clear everything when the flight ends.

Today `CameraEngine::tick` asks the simulator port for a flight update and leaves the flight only when `flight.up` is false. There is a comment where identification should go, and `leaveFlight` has another comment about clearing a published aircraft name. The simulator port is getting an `identifyAircraft` call that returns an optional identity carrying a name and a cfg path. It yields nothing when the aircraft cannot be told yet, so the engine has to be ready to retry rather than treat that as failure.

I'll fold this into the same exit condition: if the flight is up but following the aircraft fails, we take the same leave path, which writes the pose, publishes link status and clears state. The follow step only asks the simulator when it matters. That is when no aircraft is known yet, when the flight just came up, or once a second. It does not ask every tick, since identification walks remote memory. An empty answer returns true so the flight continues and the next tick tries again. When no aircraft is known, I adopt the identity. If one is known and the name matches, nothing changes. If the name differs, I call `forgetFlight` and return false, so the flight counts as gone and the following settle identifies the new aircraft from a clean state. This avoids hot-swapping traits under a live rig.

Adopting reads the aircraft.cfg through the cfg path. When that read fails I log it and use `defaultTraits()`, the C172 traits, instead of refusing the aircraft. Then I store the identity and traits together in a guarded optional that other threads can read. `leaveFlight` resets the known aircraft, restores default traits and clears the published value. It only does this when an aircraft was known, to avoid needless stores.

Tests with the fake simulator should pin several things down. Identification happens on the tick the flight comes up. Once an aircraft is known, ticks that are neither once-a-second nor came-up do not call identify. An empty identity keeps the flight up and is retried. A changed name calls `forgetFlight` and clears the published aircraft. Leaving the flight publishes nothing.